The simulated bootloader has no tested way to be unplugged in the middle of a transfer. When a fault pulls the bootloader out on a chosen command, that command has to vanish. It must not be answered or written to flash. The device must report it through its unplug hook, not through the hook for unanswered commands. Without this, tests of an update that loses its device mid-image can't tell a pulled-out bootloader apart from one that simply stays silent.

The simulated bootloader already takes faults selected per command and occurrence, built with SimBootloaderFault::on and a Kind. Its device holds late answers and calls its onUnanswered hook for commands that get no reply while it stays plugged in. An Unplugged kind should behave differently. The command it hits is lost whole: its bytes are not written to flash, nothing is answered, and the device calls setUnplugHook's callback instead of the unanswered one. I keep these two paths apart because the worker tests and the end-to-end tests will rely on telling "bootloader gone" from "bootloader silent". If an unplug counted as unanswered, those cases would collapse into one.

The test I want pins this down with two kBootloaderWrite commands, the fault set on the second. After waitUntilIdle, exactly one report is delivered, the unanswered count stays 0 and the unplug count is exactly 1. Flash at 0x0100 holds the written 0x00, and 0x0101 still holds kOldContent. That shows the fault is occurrence-based and the earlier write goes through untouched. The counters are atomics because the hooks probably run on the simulator's own thread. The DFU-side simulator gets a matching unplugged step, and the worker and end-to-end tests build on both, so the hook semantics need to stay the same across the two personalities.